The degree-browser screen tests mostly call the form's handlers directly. They run BotMenuGradosClick, ListramasClick, listgradosMouseUp, botinformacionClick, BotDoblesCarMouseUp and BotMasterClick, and they set estado.GradoSel by hand. A test can therefore pass while the button it names is hidden, covered, or out of reach from the screen the student is on. I want these tests to go through the screen the way a student does: click visible buttons and list rows, and hover the start menu to open its sub-menus. A regression in what is reachable should then fail a test.

Today the Pantallas17 fixture's Elegir calls BotMenuGradosClick, ListramasClick(5) and listgradosMouseUp in turn. Many slots reach deeper states by calling handlers or by writing state. The doubles test sets f.estado.GradoSel = 0 and calls BotDoblesCarMouseUp. The outlets test hides RichSalidas and calls BotSalClick. The masters tests call botinformacionClick and then BotMasterClick. The print test sends a synthetic QEnterEvent by hand. None of this checks that the student could actually press the widget at that moment. For example, the map test calls BotUniClick from the start menu, where no such button is visible.

I'll move the file onto the hand helpers that the other screen tests are adopting: Pulsar for a button, ClicFila for a list row, ClicEn for a point in a widget, and PosarEn for hovering. Elegir starts from whichever navigation is visible. From the start menu that is BotMenuGrados. From a listing it is ButtonRetroN back to the branches. From there it clicks row 5 of Listramas and then the degree's row. A new Master() hovers BotMenuInfo at (5,5) and presses BotMaster, because the masters entry only exists inside that sub-menu. I'm not adding more test-only entry points on the form. The whole aim is to stop bypassing the widgets, and the helpers already encode that.

Several sequences have to be rethought, not just swapped. In the map test, the old BotRetrocederClick followed by BotUniClick becomes two ButtonRetroN presses to reach the menu, and then Elegir(g) to bring the map back. In the capture loop, going from the doubles menu to the sports menu now needs a BotRetroceder press first. After the masters view, botinfo3 is only reachable by going back and hovering BotMenuInfo again. Hovering degradeini at (5,5) could land on something else, so I'll hover at a point mapped from Panelinicio at (40, 300).

"No degree selected" must now arise naturally. Clicking the heading row 0 of listgrados leaves GradoSel at 0, which I'll assert. BotDoblesCar then leaves the grid at its four rows, VistaDobles stays false and the map stays hidden. BotSal leaves RichSalidas hidden. I'll drop the direct ListarDoblesComunidad check, because nothing a student does reaches it in that state. Two direct calls stay, each with a comment saying why. DesplazarNotas with an out-of-range row is what the map click asks of the grid. The requirements call with ReqDesdeCatalogo comes from the catalogue screen, not this one.

The print test needs care. A QTimer::singleShot(0) that looks for the active QPrintDialog can fire while the press is still being delivered, before the dialog is modal. It would then report no dialog and never answer it. I'll use a repeating zero-interval timer instead. It returns quietly until a QPrintDialog is the active modal widget, then sets visto, stops itself, fills in the file name and accepts. Setting visto only once the dialog is found also stops an early tick from recording a false result.

The tests should still pin down everything they asserted before: panel visibility, titles, grid columns and star marks, the single browser opening for LabelMaster2 and botinfo3, the missing-file message, and the map and its timer going away when the form hides. Each of these should now be reached through real clicks and hovers. If any button becomes hidden or unreachable, the helper's press should fail there.